When memory runs out while one of the query engine's hash sets or maps is growing, the table is left corrupt. It can be neither used nor safely destroyed. An allocation failure during a query should surface cleanly as std::bad_alloc, with every table still whole and destructible.

In this file, expand_hits collects reached node ids into an absl::flat_hash_set, seeded from hits and growing with each traversal's results. Abseil's flat tables record their larger capacity before allocating it. If that allocation throws, the destructor later walks arrays that do not exist and frees one that was never allocated. An expansion big enough to exhaust memory therefore turns into undefined behaviour instead of a bad_alloc the caller can handle. I don't wrap each insert in a try/catch, because the damage happens inside Abseil. Instead the collected set becomes a GrowSafeHashSet. It grows ahead of need into a separate table and drops that table unfinished if the allocation fails, so the original stays intact.

Since this is a drop-in change, the include moves from absl's header to grow_safe_hash.hpp. The type must accept an iterator-range constructor. The same swap applies to the other query modules: match, shaping, analysis, and the QueryRow and NodeViewCache maps. Tests should pin down three things. After a failed growth through insert, emplace, try_emplace, insert_or_assign or operator[], size and capacity are unchanged. Sets with erased elements (tombstones) stay whole. Capacities still track a plain Abseil table.